The tick-event gate packs the event handle and a two-bit gate state into one atomic word, and it relies on every handle being a multiple of four so that the low bits are free. That holds for Windows handles, but the Linux side hands out serial numbers, so a handle like 1 or 3 collides with the state bits. The gate then misreads idle and signalling, and a worker can skip ticks or leave an event open or closed wrongly. The gate should work for any handle value on every platform and stay a single lock-free compare-and-swap.

Today `hGatedEvent` is an `std::atomic<uintptr_t>`. `gate_of` ORs the state (`kGateIdle`, `kGateSignalling`, `kGateReleaseOnExit`) into the handle's low bits, and `signal_tick_event` gets the event back by casting the whole gate to a pointer. That only works if the two low bits of every handle are zero, which the platform header currently promises ("Every handle is a multiple of four"). That promise is false for Linux's serial handles. An odd serial already looks like a signalling gate, so `signal_tick_event` sees a non-idle state and skips every tick. A release might then compare against the wrong value, or a worker might close an event nobody handed to it. The recovered pointer is only taken once the state bits read zero, so `set_event` is never given a different serial than the one that was opened.

I could make the Linux backend hand out serials multiplied by four and leave the gate as it is. But that keeps a hidden contract between two files, and nothing in the gate checks it. I would rather have the gate free the low bits itself. I'll shift the handle left by two before ORing in the state, and shift it back right when reading. On 64-bit Windows a handle keeps 32 significant bits, and Linux serials are small, so shifting by two loses nothing there. A 32-bit handle shifted by two needs up to 34 bits, so the word has to be `uint64_t` rather than `uintptr_t`. Because of that I'll add a `static_assert` that `std::atomic<uint64_t>` is always lock-free, since the whole point is one lock-free word that a single CAS updates. I'll add an `event_of` helper so that the signalling path and `gate_of` stay inverses in one place. Every local `uintptr_t gate` in `signal_tick_event` and `release_tick_event` becomes `uint64_t`.

For edge cases, zero still means "no event", because a created handle is non-null and so its shifted value is non-zero. The `gate == 0` check therefore keeps its meaning. The CAS on `signalling = gate | kGateSignalling` still compares the whole word, so handle and state are still matched together. The `TimerState` field type and its comment need updating to describe the shift. The header's multiple-of-four claim should go, because nothing depends on it any more.

Tests should open the gate with handle values that are not multiples of four, such as 1, 2 and 3. They should check that a tick still signals exactly that handle. They should also check that a release during signalling leaves `kGateReleaseOnExit`, so that the worker closes the right handle on its way out. It is also worth pinning down that an idle gate for such a handle is not mistaken for a busy one.